A print job can run out of memory, most likely at high printer resolutions. When it does in the drawing or ending step, the user sees a bare "std::bad_alloc", which says nothing useful. Instead they should get a printer error that says there is not enough memory to print this picture and gives the dpi. The resolution is the one thing they can change. Separately, the parameterised print tests show their table rows as raw bytes when a case fails, which makes failures hard to read. Those rows should print as readable descriptions.

Today PrintBitmap works out the rectangle, asks the user about any cut-off, and then calls AFacility.RunJob with the rect, the printer dpi and the negative option. Judging by the abort expectations in the tests, RunPrintJob probably begins the job, draws, ends it, and aborts on a failure. Whatever escapes RunJob goes straight to the caller. EPrinter is meant for printer errors and the user reads those. A std::bad_alloc from a large raster at 1200 dpi is not an EPrinter, so the user gets the library's "std::bad_alloc" text.

The fix belongs around the RunJob call in PrintBitmap. I catch std::bad_alloc there and throw an EPrinter with the text "Not enough memory to print this picture at N dpi". I format N from std::abs(APrinterDpi), just as the FitVerdict call already takes the absolute dpi. I do not translate inside RunPrintJob or in each facility. PrintBitmap is where the printer dpi is known and where the user-facing message already comes together. The job's own cleanup still runs on its own unwind before the catch, so by the time we translate, the job has ended and left nothing behind. I leave other exception types alone: an EPrinter from a step must keep its own message. EPrinter now derives from EFailure, so the header pulls in core/failure.h. printing.cpp needs new, string and cstdlib.

The edge cases are where the allocation fails. Running out in the draw step should still abort the job and then surface as the translated message. Running out in the end step should give the same message. A negative printer dpi must not produce "-1200 dpi", which is why I use abs. The early returns, for nothing to print and for a declined cut-off, never reach RunJob, so nothing changes there.

For the test, TRecordingFacility gets a second switch next to FailIn that throws std::bad_alloc in a named step. A test then loops over "draw" and "end", calls PrintBitmap at 1200 printer dpi, and requires an EPrinter whose what() is exactly "Not enough memory to print this picture at 1200 dpi". It records ADD_FAILURE if nothing is thrown and tags each expectation with the step. The test file then needs <new>.

While I am in these test files I also add PrintTo overloads for the parameter rows: TRectCase, TPlacementCase and TNothingCase. A failing instance then shows its sizes, dpi, page name or origin instead of a byte dump. The other test suites get the same treatment, along with moving their helper includes under the tests/core/ prefix.